On a screen that scales widgets (device pixel ratio above 1), quick select with the mouse goes wrong. The display copy is now built in device pixels, while the image control and mouse positions count in widget pixels. The rubber band's corner is kept inside the wrong bounds. The rectangle handed to the quick-select event covers a different part of the picture than the one the user dragged over. The selection should hold exactly what the dragged rectangle covers on the screen, at any scaling. On screens with a ratio of 1, behaviour must stay the same.

The quick-select handler works in mouse coordinates, and those are widget pixels relative to the image control. In MouseMove it clamps the rubber band's end to the control's position plus DisplayWidth/DisplayHeight. In MouseUp it clamps the press and release points to 0..DisplayWidth/DisplayHeight. It then passes that rectangle straight to BuildDisplayPart. The box's header now says the display copy's size is in device pixels, and the control's size is ControlWidth x ControlHeight, the copy's size in widget pixels rounded up. With a ratio of 2 the clamps allow a corner well off the control, and BuildDisplayPart receives widget coordinates where it expects device ones. The selection then ends up about half the size and in the wrong place.

The fix has two parts. Every bound on mouse coordinates switches to ControlWidth/ControlHeight. The final rectangle is converted to device pixels before it is built, using the box's DisplayRectOf. I could scale by DisplayRatio() here in the handler myself. But the rounding up of the control size, and the exact mapping of edges, belong to the box. One conversion kept there keeps the handler, the painting and any future tools consistent. The selection is then built in device pixels, so on a scaled screen it holds what the user saw, not a downsampled picture. A comment should say this.

There are edge cases. The last control pixel may map beyond the copy's device size, because the control size is rounded up. DisplayRectOf probably has to clamp to DisplayWidth/DisplayHeight, and that still needs a look. The existing under-one-pixel check stays in widget pixels. Tests should pin down a drag on a box with ratio 1, where the selection is unchanged. They should also pin down a simulated ratio of 2, where the selection's size is the device-pixel size of the dragged rectangle.